When a PDF has a damaged page tree, opening or printing it can leave the PDF engine spinning forever instead of failing. Damaged files should be checked and repaired before the engine sees them, then shown and printed from the repair, or refused with a reason.

Today `PdfEngineDocument::open` hands the bytes straight to PDFium. The window and the print path both call it directly. Its `OpenResult` reports only a document or a PDFium error code. A damaged page tree can make the engine loop without end, and the caller cannot tell that PDFium also hands back a document when it loaded it only in part, or when it has no pages. I put the guard in front of the engine rather than inside it. QPDF checks the bytes first and, when it can, gives back a repaired rewrite. The engine then opens only checked bytes.

For that to work, `OpenResult` needs a `complete` flag. The checked path can then treat a partial load that still has pages as a misread and fall back to QPDF's rewrite. The comment on `open` should warn callers to go through the checked path. The printing code and the viewer's `open_file` need to switch to it.

Tests should pin down three cases. A file that loads only in part with pages should not open unchecked. A document with no pages should still open. A page-count mismatch with QPDF should count as a misread.